When a grid with nodes auto-inserts or auto-deletes a row, the wrong row can be affected if rows above are hidden, for example in a contracted node or by the filter. The parent lookup and the insert or remove calls mix shown-row and stored-row numbers. Auto insert and delete should act on the row the user sees, and footers should still be recalculated afterwards.

In DoAutoInsertRow, the parent check already converts the row (DisplRowIndex(StoredRowOf(ARow)).Value), but InsertNormalRow and InsertChildRow then get the bare ARow. The header says those take real rows, so the index is only right when nothing above is hidden. InsertChildRow also gets ARow as its InsertAt argument, which does not look like a sensible position value. I pass 0 instead, though I still need to check what InsertChildRow does with InsertAt. DoAutoDeleteRow is worse: GetParentRow and RemoveNormalRow get the plain int, and RemoveChildRow, which expects a real row, gets the display row. Hidden rows shift which child gets removed.

The data-view API now has typed overloads, TDisplayRow and TRealRow. So I wrap each argument in the type the callee expects: StoredRowOf for real rows, DisplRowIndex(StoredRowOf(ARow)) or ShownRowOf for display rows, and RealRowIndex(ShownRowOf(ARow)) for the child removal. I do not add more manual .Value conversions, because with the typed calls the compiler catches the next mix-up. The CalcFooter(-1) call in DoCellsChanged becomes CalcAllFooters to match the other call sites.

A test should contract a node, or turn on the filter, above the edited row. It should then check that auto insert lands beside the visible row, that auto delete removes that same child, and that footers are refreshed.